Two routines, the one that forms the data folder path and the one that reports the program's file name, each fetch the running executable's path and terminate it in their own way. The duplicated handling could drift apart. I want one place that decides how the executable's path is fetched and when it counts as unavailable, with both callers behaving exactly as they do today.

Right now form_data_folder and program_file_name each call GetModuleFileNameA with a kPathCapacity buffer. Each treats a zero return as failure and then writes a terminator at module_path[kPathCapacity - 1], so a path the platform cut to fit still ends in a terminator and is used as it is. Only form_data_folder carries a comment saying a truncated path is accepted and that only "no path" fails. program_file_name repeats the same steps without that explanation. If someone later changes the truncation policy in one copy, the other will quietly disagree. I'll pull the fetch, the zero check and the forced terminator into a small helper, read_module_path, which returns 1 or 0. I'll move the truncation comment onto the helper, since that is where the policy will live.

I'm keeping the helper's buffer contract as "capacity kPathCapacity" instead of adding a size parameter, because both callers declare the same fixed buffer. I also want to keep the behaviour identical. In program_file_name the out == nullptr check still short-circuits, so the module path is never read when out is null. Both callers still go on to last_separator unchanged. A test should check that a normal path still gives the same folder and file name. It should also check that a zero return from the platform still makes both functions return 0, and that a null out in program_file_name still returns 0.